When saving a project is interrupted, for example because the program is killed part-way, the temporary file the save was writing stays next to the project file and nothing ever removes it. This affects both the current temporary-name form and the form older releases used. Over time these leftovers pile up beside the user's project. The next successful save of that project should clean up what earlier interrupted saves of the same file left behind. It must never touch a save still in progress in any running process, another project's files, lookalike names, or anything reached through a link.

Save probably writes to a temporary file beside the target and renames it into place, so a failed save keeps the old file, which an existing test already checks. The temporary name carries the writing process's id and a counter. The current form is a hidden ".<name>.<pid>-<n>.part", and the older form is "<name>.~<pid>-<n>". If the process dies between creating and renaming that file, nothing returns to it. So the natural place to clean up is the next successful save of the same file, because it already knows the folder and the base name.

The match has to be exact. The name must be the project's base name in one of the two forms, with a decimal pid and a decimal counter. A name without a counter, with a non-numeric counter, with no pid, or belonging to another project stays. The pid must belong to a process that no longer runs, which I plan to check with a zero signal, counting a refusal as "still runs". Our own pid must never qualify, because an earlier save in this process might still be in flight. Each candidate must be examined without following links, and only regular files are removed. A symlink under a leftover's name stays, and so does its target. A failed removal should not make the save fail.

The test needs a pid that is surely dead. I get one by forking a child that exits immediately and reaping it with waitpid, which brings in sys/wait.h. It writes leftovers in both forms, a set of names that must survive with their contents intact, and a symlink named like a leftover that points at one of the kept files. After a save, the leftovers must be gone, every kept file must still hold its own name as contents, and the link must still be a link.